When I convert a whole music library into another output folder, every output lands flat in that one folder. The artist and album folders are lost, and files with the same name in different folders collide. I want an option to rebuild the input's folder tree under the output folder. I also want an optional name pattern built from tags, such as {artist}/{track:02} {title}. Outputs must never be placed outside the output folder, whether the cause is a path or a tag. A pattern that cannot work should be refused before a batch starts, with a clear reason.

Today BuildOutputPath takes an input path and an extension and places the result either beside the input or in the chosen output folder. For the other-folder case it makes only the single level that the existing OtherFolderIsMadeOneLevelDeep test covers. A name that is already taken gets the _Converted suffix from NextOutputPath. Nothing tells the builder which folder a file was scanned from, so there is no way to know what part of its path to keep. That missing piece of information is the real cause of the flattening, not the way folders are made.

So the input has to carry its base folder with it. I'll add a request form holding the input path, the base folder and the extension. The old signature stays and forwards to it with an empty base, so existing callers behave exactly as before. A new RelativeFolder then finds the input's folder relative to that base. It compares the path against the base with one trailing slash ensured, so "/m" and "/m/" give the same result. A sibling like "/mx" does not match "/m", and a base of "/" still works. A file directly in the base, or one with no base at all, gives an empty result and goes straight into the output folder. Any "." or ".." part means the path did not come from a folder scan, and it also gives an empty result rather than a folder.

Making the mirrored folders is where I won't reuse the one-level helper or QDir::mkpath. Those would happily follow an existing link at "out/A" and write somewhere else entirely. Instead I'll walk the relative path one part at a time, lstat each level, create it only when it is missing, and insist that what exists there is a real directory. A link or a plain file at any level counts as a failure. The user then sees the existing "Output Folder is not exist and can not be created." message, and nothing is written into the link's target.

The tag pattern is a separate piece, parsed and validated by its own class. In the builder, tags are read from the input, and each expanded field has "/" replaced with "_". That way a title of "../Harbour" becomes part of a file name and is never a path step. The pattern's own slashes form folders below the mirrored folder. If a field the pattern names is missing, the whole name falls back to the input's base name. CheckOutputNaming runs before a batch starts. It shows the pattern's problem text, for example the one that mentions "..", and it passes whenever the pattern option is off.

Other things have to move along with this. There are new options for the keep-tree checkbox, the pattern checkbox and the pattern text. Settings must save and restore them, and the defaults should be off, with the default pattern text. Callers that scan folders will need to pass their base, which still needs a look at each call site. Keep-tree has to be ignored in same-folder mode and when the option is off.

Tests should pin RelativeFolder against a table of cases: a trailing slash, the root base, an empty base, a sibling prefix and a climbing path. Deep mirroring must create folders like out/A/B/C. Collision counting must happen per folder, so out/A/s gets the suffix while out/A/B/s does not. A link or a file in the tree must be refused, and the linked folder must stay empty. Pattern names need real tags, so the suite initialises the decoding engine and writes a tone with metadata. Those tests check the slash replacement, the suffix inside a pattern folder, the fallback to the input's name, and that an unusable pattern is refused with one message box.